The sequence editor has no way to take back a mistake. A slipped drag on a light's bar that records into a scene, an unwanted scene, a scene time stepped too far, or the wrong sequence loaded from the list all have to be repaired by hand, and the universe keeps showing the wrong values meanwhile. The editor should have undo and redo buttons that name the step they act on. Each should restore the scene and the live universe together. A continuous gesture should count as one step, and closing the editor should clear the history. A step whose stored sequence has since been erased should be dropped, not replayed.

Today the editor only moves forward. Recording from a light form writes channel values into the working scene and into the universe. The add-scene button appends a scene, the time arrows step a scene's time, and choosing a row in the list loads a stored sequence into the working copy. None of this leaves a trace that could be reversed. The rest of the application is getting the same ability: the cue form, the library and device forms, and an "Edycja" menu with "Cofnij | Ponów" that acts on whichever window has focus. The sequence editor needs a history of its own for that menu to route to, and it should expose it as `undoStack()`, a `QUndoStack`.

The key decision is what counts as one step. A bar drag sends many `setPosition` calls between press and release, and holding an arrow auto-repeats. If each of those became a step, undo would be useless. So I mean to snapshot the working sequence when a gesture begins and push one command when it ends, covering both sequence state and universe values. That is simpler than merging small commands by id, because the gesture boundary is already known from press and release. It also keeps the step's text stable: "nagranie" for recording, "dodanie sceny", "czas sceny", "wczytanie sekwencji". The tool buttons' tooltips read "Cofnij …" and "Ponów …" followed by that text, so they say what they will do.

Undoing a recording has to put the universe back as well, not only the scene. After undo, channel 0 must be gone from scene 0 and `rig.value(0)` must read 0 again. After redo, both must read 200. A command that restores only the sequence would leave the lights showing the undone value, which is exactly the confusion this is meant to remove.

There are two edge cases. The first is the normal `QUndoStack` behaviour of a new step replacing the redo branch. After undoing the scene addition, a held time arrow becomes step two in its place, and the count stays 2. The arrow test starts from a scene time of 20 and expects more than 22 after about 800 ms of holding. One undo must return exactly 20, which shows the whole repeat was one step. The second edge is loading. Redoing a load whose stored sequence was erased elsewhere must not resurrect it. The redo has to check the store, refuse, and remove the step, leaving an empty stack, no redo available, and a working id still 0. A plain `QUndoCommand` cannot veto its own redo by a return value, since `redo()` returns nothing. So either the command marks itself obsolete or the form clears the stack when the redo fails. Which fits better still needs a look at how the shared history helper is built.

Closing the form must clear the stack. The history belongs to one editing session, and steps referring to a working copy that is no longer shown would be misleading. I also expect the form to need a `timeUpButton(index)` accessor if it lacks one, and `addSceneButton()`/`listGrid()` are already used elsewhere.

The tests should pin all of this down through the real widgets: mouse press, moves and release on the bar; clicks on the buttons found by tooltip; a timed hold on the arrow. They should check step texts, counts, sequence contents and universe values after each undo and redo, that closing empties the stack, and, in a separate case, that erasing the stored sequence turns the pending redo of a load into a dropped step.